When a tenant write is refused because a record cannot go out as it is, the transmit screen still treats it as a write that happened, so the history gets an entry for it. A refused write never starts and should leave no history entry. The user should still see why it was refused.

Today writeRecords checks every in-range record with recordWriteProblem before it sends anything. On the first problem it returns WriteOutcome::Refused with zero acknowledged and the problem text as the refusal. That check lives inside writeRecords, so a caller only learns about the refusal after it has called the writer. By then frmTransmitTenants::writeAndRecord is probably already committed to recording the attempt in the history. I want the same check available on its own. So I am lifting the loop into a free function, writeRefusal, which takes the list lines and the records and returns the first problem or nothing, and I am declaring it in the header with optional included.

writeRecords keeps the check by calling writeRefusal, so callers that go straight to the writer still get Refused. writeAndRecord calls writeRefusal first, shows the text with ui::notice, and returns before any history work. Records that are out of range are skipped in the check, the same as before. A test should confirm that a refused write adds no history entry and that the notice carries the refusal text.